The main window marks an unsaved document by appending a literal "*" to its title text. The platform's own modified indicator is never used, and the title string changes with the save state. The main window should report unsaved changes through Qt's standard window-modified state.

Today, editing the header through command 32809 leaves the main frame's title as "Vexil - app.ff*". After DoFileSave, with a second view open from 57648, the title reads "Vexil - app.ff:2". The modified flag is part of the text itself, so Qt's "[*]" placeholder and isWindowModified never get involved. I plan to keep the "[*]" placeholder in the title at all times and toggle setWindowModified on the frame instead of editing the string. Qt then shows or hides the marker in its usual way.

The test has to change to match. After the header edit, it should check that the raw title is "Vexil - app.ff[*]" and that isWindowModified() is true. After the save, the title should be "Vexil - app.ff:2[*]", so the ":2" view suffix stays in front of the placeholder. It is probably also worth asserting that the modified flag is cleared after the save.